A parsed response that is moved, for example when it is returned from the factory or handed to another owner, can no longer be read reliably. Short bodies seem most exposed. A moved response should read exactly like the original, whatever the body's length.

Right now RespostaXml keeps the decoded bytes in a plain std::string, texto_, and Le parses them in place, so the pugi nodes point straight into that string's buffer. The move operations are defaulted. Moving a long string hands its heap buffer over unchanged, but a short string kept inside the string object itself has its bytes copied into the new object. The nodes still point at the old storage. A body like "<a>x</a>" is probably short enough for that, so after a move, reads through DocumentElement or Conteudo would look at memory that is no longer the response's.

I could write move operations that re-parse, or forbid moving, but callers return these by value from DoCorpo. Holding the text in a std::unique_ptr<std::string> keeps the buffer at a fixed address and keeps the defaulted moves. Both constructors must then always allocate it, including when DoCorpo gets invalid UTF-8 (an empty string), because Le now dereferences texto_ before its empty check. The test should read a short body and a longer, carried SendRestResult body after a move, to cover both cases.